The gallery program can run a check script, and its exit status is supposed to be the script's. No test covers the failing case. A script whose check fails has to make the program exit with 1 and log the script name, line number and FAILED. Without that, CI and anyone scripting the gallery cannot tell when a check failed.

The gallery script tests currently run only scripts that pass, such as the frame script through TM_GALLERY_SCRIPT. They check that the run works. They never check what the process reports when a check fails. RunGallery already returns a TGalleryRun with a Status and a Log, and RunFolder gives each test its own directory, so a failing case needs no new helpers. I still need to confirm the runner maps a failed check to status 1 and not to some other non-zero value. If it doesn't, that mapping has to be fixed first.

The test writes a two-line script into a fresh "gallery-failing" folder. The first line is an expect-window on the gallery's title, so it should pass. The second is an expect-text for text the window does not contain, so it must fail. The status must be exactly 1. The log must contain "failing.tms:2: FAILED", which ties the failure to the right line. Both assertions print the log, so a failing run can be diagnosed.